When the mail reader runs in a console mode, text from the server (replies, subjects, senders, bodies) goes straight to the terminal after conversion to UTF-8. Any control bytes in that text pass through unchanged and can drive the terminal. Control bytes other than line ends and tabs should instead be printed visibly as \xNN. Users also need a way to get the code page's bytes exactly as they are, without the UTF-8 conversion, using a --raw option. Warnings, such as "select a message first", should go to standard error like errors do, not to standard output.

Today ConsoleLines converts the whole text with os::CodePageToUtf8 first. It then drops each CR that comes just before an LF and adds a final LF if one is missing. Nothing else is filtered, so ESC, BEL, backspace, a lone CR or DEL from a server's text reach out_ or err_ untouched. ShowMessageBox sends only the Error icon to err_, so the new Warning box that View shows when no row is selected ends up on stdout, mixed in with the data.

I am going to escape control bytes on the raw input before any conversion. The input is Big5 code-page bytes, and every byte of a lead/trail pair is 0x40 or above, so checking for bytes below 0x20 and for 0x7F cannot cut a multibyte character in two. Escaping after UTF-8 conversion would also work, but then the --raw path would need a second scan. Doing it first gives both paths one rule. LF and TAB stay as they are. A CR before an LF is still dropped, but a lone CR now shows as \x0D and no longer moves the cursor. The escape text is plain ASCII, so the later CodePageToUtf8 call passes it through unchanged, though that is worth confirming. The raw flag only decides whether that conversion runs. The trailing-newline rule stays as it was.

Beyond this file, TCommandLine needs a Raw field, and the parser needs to accept "raw" as a flag. The usage synopsis and help text must mention it, and RunProgram has to set RawOutput on the console backend. Tests should check the following: an ESC inside a subject prints as \x1B; CR LF still becomes a single LF; a lone CR and DEL are escaped; tabs survive; --raw gives the Big5 bytes unchanged while the default gives UTF-8; and a Warning box goes to stderr without raising errorCount_, so the exit status stays unchanged.